The benchmarks time only part of what the user waits for. Each measurement stops when the operation returns or the event loop first goes idle. It leaves out the layout and painting that follow, so a window that is quick to build but slow to draw looks fine. I want each comparison to report two figures side by side: the operation alone, and the time until the window has settled and painted. Callers that only need one number should keep working as they do now.

Right now `Measure::Interleaved` takes two callables that each return a double. It warms both up, then alternates their order from round to round. Each round it records the ratio of the latest pair, and it returns the medians of the firsts, the seconds and the ratios. That is one figure per side. The benches that want to count painting have nowhere to put the second figure, so they either fold painting into the number or leave it out.

I'll add an overload of `Interleaved` that takes callables returning a `Timing`, which has an operation part and a settled part. It returns one set of medians for each part. I'll keep the double version and make it a thin wrapper: it wraps each callable so the one value fills both parts, and it returns the settled medians. Existing callers then get exactly the numbers they get today. The wrapper captures each function by reference, which holds because the wrapped lambdas only live for the duration of the inner call.

Ratios are now worked out after the loop, pairing round by round, so I'll put that pairing in a `MedianRatio` helper that stops at the shorter vector. Both vectors hold exactly `rounds` entries, so the median of the paired ratios matches the old per-round ratios.

The replay comparison, the startup bench and the log pane bench move to returning `Timing`, each measuring settling time with `GuiSession::Paint`. A test should check two things: that the double overload gives the same first, second and ratio as before, and that the timing overload keeps the operation and settled medians apart, with the operation parts coming from the operation field and never the settled one.